The test that CIFStream refuses short or missing data is hard to diagnose when it fails. The first three refused cases are separate copy-pasted assertions, and only the offsets go through a loop. No case says which input failed, and `result` is never reset between cases, so a stale `kResultCIFNoStream` can hide a case that never sets it. I want each refused input checked on its own and named when it fails.

Right now `ShortOrMissingDataIsNotRead` handles its first cases one after another: a block one byte short at offset 0, an empty buffer, and the full block at offset 1. Then a loop over the offsets 2561, the uint64 maximum, and the maximum minus 2559 reads the full block. `result` is set to 0 only once, at the top. After the first case sets it to `kResultCIFNoStream`, any later case that returns false without writing `result` still passes the `EXPECT_EQ`. A failure message also gives no clue which input caused it. Sibling tests are being moved to table-driven cases in the same way.

I'll put all six refusals in one table of (bytes, offset) pairs and loop over it with a structured binding. Each iteration resets `result` to 0 before calling `Read`, and the `EXPECT_FALSE` streams the buffer size and offset so a failure names its case. The cases stay exactly as they are, including the extreme offsets that could overflow an offset-plus-length check. The trailing `CIFStream::Create` check on a null stream stays outside the loop because it takes a different call.